The test sources have drifted from the project's formatting rules. Include blocks are out of order, and some long statements are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that future changes produce only meaningful diffs and style checks pass.

In this test file, the include block lists memory before gtest/gtest.h, which breaks alphabetical order. Moving memory to sit after gtest/gtest.h and before poll.h matches the formatter's sorted order. The NewFile entry in kTargets breaks before Remains::RegularFile. With the wider column limit the formatter now uses, Remains::RegularFile fits on the first line and only true wraps. Neither edit changes behaviour. The table keeps the same fields, and each include stays in the same block.

The other test sources get the same treatment. The runChild pipe2 condition is joined onto one line, the posix_spawn call is rewrapped, and the wingsheet and runCommand calls are rewrapped. The simplest approach is to run the formatter over the whole test tree rather than edit by hand, so nothing is missed. No new test is needed. Running the existing suite unchanged confirms nothing moved semantically, and a format check in CI would pin this down.